When the bot process is interrupted mid-game, the game state is lost. Nothing on disk records which subjects have joined or how each round closed. The run cannot be taken up again, and the per-round data (earnings, bonuses, running totals, whether a break followed) can only be reconstructed from the human-readable transcript. We want each change to the game written to a journal before the bot answers. That means a subject joining and a round closing with its earnings, any bonus and the totals. A resumed run can then rebuild the game, and the rounds data file can be produced from the journal.

Right now HandleJoinMsg sets the joined flag on teamA or teamB according to SubjectOf(sender) and then checks whether both have joined. A repeated join message sets the flag again without anyone noticing. CloseRound computes earnings and, on a bonus round, posts the bonus message and pays the rich-get-richer bonus. Inside that same branch it starts a break when the round is below nRounds. None of this is persisted anywhere except through the transcript's free text.

For joins, I want an entry only the first time a subject joins, so a resent join does not double-record. I'll resolve the subject to a TeamState pointer, or nullptr for a non-subject, and journal only when the flag flips. The entry carries the subject number and a round field: 1 if this join completes the pair, otherwise 0. A replay then knows when round 1 began. The waiting reply and the rest of the handler stay as they are.

For closing, I'll put the entry in its own helper, JournalRoundClosed, so CloseRound stays readable. It records round, the market divisor, both subjects' earnings for the round (read with at() on roundEarnings), both totals, and a break flag. On bonus rounds it also records the bonus values, recomputed with RichGetRicherBonus from the earnings vectors. Recomputing is simpler than threading the payout back out of PayRichGetRicherBonus, but I need to check that the recomputation matches what was actually paid. The totals should already include the bonus, so the entry goes after the payout. It must also land before StartBreak. The break announcement and break state have to follow a record that says a break is due, and resume treats a running break specially. So I'll compute breakFollows up front as bonusRound && round < nRounds, journal, and then start the break. The round increment stays after both.

Edge cases: the final round on a bonus interval gets a bonus but break false. A non-bonus round has no bonus fields. A join from a non-subject journals nothing. A test should pin down the following. A duplicate join produces exactly one entry, and the second subject's entry carries round 1. A close entry on a bonus round has bonus fields and totals that include the bonus, and it precedes the break announcement. The last round reports break false. The recorder plumbing, meaning Entry, Journal and the new member in the header, lives elsewhere.